The board structures use one field name, Tag, for two different things. On a Cell it holds the number of the frog record standing there. On a FrogRecord or FrogPicture it holds a cell number. This makes cross-references like Grid[Rect[r].Tag].Tag hard to read and easy to get wrong. Each field should say which index it holds.

Today Cell, FrogRecord and FrogPicture each carry an int Tag. For a Cell the header comment says Tag is the number of the frog record on it, with 0 meaning empty. For a FrogRecord it is the cell the frog stands on. The same name in both directions means code that checks the two-way link reads Grid[Rect[r].Tag].Tag == r, and nothing marks which side is a cell and which is a record. CompactRecords does this cross-linking too, and an indexing mix-up there would not look wrong. The name probably comes from a generic control property. I am renaming instead of adding accessors or wrapper types, because a plain rename keeps the structs as simple aggregates.

The names are RecordNumber on Cell and CellNumber on FrogRecord and FrogPicture, and the comments are updated to match. Every use has to follow: BuildCheckBoard, ClearCell and ClearCheckCell, CompactRecords, the accessibility descriptions, the invariant checks, and the test helpers. PlaceBoard fills these fields with brace initialisers, so the field order must stay the same. No behaviour changes, so the existing consistency tests still pin down the cell-to-record links, and the build is what catches any missed use.